The BingX simulator answers public market reads (ticker, candles) without any time stamp, although BingX marks the time stamp as required on those reads. It also answers an unknown symbol with an old, generic code instead of one from BingX's renamed error codes. The simulator should refuse a ticker or candle read that lacks its time stamp and use today's code for an unknown symbol. That way the client's public reads are checked against the exchange's real rules.

Today the venue test reads the ticker with no time stamp at all, expects code 0 and a bid of 30000, and expects 109400 for an unknown symbol such as ETH-USDT. BingX renamed its error codes on 2025-10-16, and the client now keeps lists of today's code and the older ones for each meaning. The client also adds a time stamp to every public read. A simulator that accepts a stamp-less ticker would hide a client that forgets to send it, so the venue has to refuse such reads. I am choosing 100421 as the refusal code and 109425 for the unknown symbol. I will check the simulator's handlers for ticker and klines so they return exactly those codes. I also want that check to run before the symbol lookup, so a missing stamp is reported first.

The test should build the stamp once from the fixture's Stamp() and append it to the ticker queries. For both the ticker and the v3 klines target, it should pin that the bare request answers 100421 and the same request with the stamp answers 0. Naming each target in the failure output keeps a failure readable. The contracts read stays unstamped in this test and still expects one entry with size "0". So I am leaving contracts as it is here, and this test does not decide whether the simulator should require the stamp there. I will rename the test to say that public reads need no key but do need their time stamp.